Keeping and restoring fetched rows is slow for tables with wide text columns. Every kept row copies each text column's whole fetch buffer, even when the value is short or NULL, so a few large VARCHAR columns make caching rows costly in time and memory traffic. A column with no text buffer is also handed to the copy as a null pointer. Kept rows should cost roughly what their values actually use, and restored rows must still read back exactly as fetched: same text, number and indicator.

CopyRow walks the slot's columns from firstColumn to lastColumn. For each one it copies three parts between the live fetch buffers and the kept row: fetchedText at its full size() into a room of TextPart(e), fetchedNumber into kNumberPart, and fetchedIndicator into a room of sizeof(SQLLEN). The text copy is the expensive one. It always moves the whole buffer, even though a successful fetch of a short value only fills the indicator's length plus a terminator. When fetchedText is empty, data() may be null and it still goes to memcpy.

I want to keep the row layout exactly as it is, with text room first, then number, then indicator, so RowSize and anything else that indexes rows needs no change. I only trim how many text bytes move. The trimmed count is trusted only when the indicator is non-negative, below the buffer size, and points at a '\0'. Otherwise, for NULL data, truncation, or an unknown length, I fall back to the whole room, which is the current behaviour. On restore the indicator has to come back before the text, because the length check reads the restored indicator against the kept bytes in the row. So I write the number and indicator at explicit offsets first. I skip the text copy entirely when there is no buffer. Bytes past the terminator in fetchedText then keep stale content from some other row. Readers probably stop at the terminator or the indicator, but that still needs a look.

A test should keep and restore rows that mix short values, empty strings, NULL, a truncated value, and a column with no text buffer. It should confirm that text, number and indicator round-trip exactly, and that columns after each of these land at the right offsets.